Listings give no hint of what the keep rules protect. JSON Lines output should name the rule that holds each held entry. A --deletable option should print only what a delete would actually remove, leaving held entries out. The insides of a version-control store should count as held whatever the store is called.

Separately, --max-depth 0 currently behaves like having no depth limit. That surprises anyone who knows fd or find, where it lists nothing. An explicit 0 should list nothing, and leaving the option out should still mean no limit.

Today the keep rules are read only when deleting or listing folders. A plain listing, JSON or not, has no idea which entries a rule holds, so a user can't preview what a delete would spare without running it. DeleteStep checks the held state by comparing entry.Note with TEntryNote::HeldByRule. I also want a version-control store's insides held no matter how the store is named, which probably means a second kind of hold. So I'll move every held check to an IsHeld helper. That way a new note can't slip past the delete step or its "kept:" report.

The depth bug comes from TCliOptions storing MaxDepth as a plain unsigned defaulting to 0, and the walker reads 0 as "unlimited". An explicit 0 can't be told apart from no option at all. I'll make MaxDepth a std::optional<unsigned>. The ternary assignment in TakeOption then has to become an if/else, since the two members no longer share a type. The walker gets value_or(0), which keeps "absent means unlimited". When the value is exactly 0, I'd rather not add an early exit with its own output path. Instead I set walk.MaxDepth to 1 and walk.MinDepth to the largest unsigned, so no depth passes both bounds. The scan still runs through ScanEachFolder as usual, so I expect the folders are handled and reported the same way as any other run.

For the rules, loading now also happens when options.Json or options.Deletable is set, still skipped under --no-keep-rules. The walk asks for repositories only when rules are present (FindRepositories = !rules.Empty()). Turning the rules off therefore also turns off repository holding, which keeps --no-keep-rules meaning "hold nothing". One thing I still need to confirm is that the output of plain non-JSON listings doesn't change. Those listings don't load rules, and FindRepositories stays off there.

The streamed path needs the holding rule at the moment an entry is delivered. So TScanSink::Take gains a heldBy string, empty when nothing holds the entry. TListingPrinter takes a deletable flag and returns early on a held entry. Otherwise it passes heldBy on to AppendEntryJson. Every other sink implementing Take will need the new parameter too, and AppendEntryJson needs to accept the rule and write it. StreamFolder is asked for entries when Deletable is set, not only for JSON or coloured folder listings. The printer's check doesn't touch the entry itself, so the hold information probably reaches the sink only in that mode; that still needs a look. The delivery side probably has to carry the in-repository state down to the visitor for this to work.

The sorted or exported path builds the whole list first. There I compute held once per entry, skip it under --deletable, and for JSON pass rules.RuleFor(list, entry) when held or an empty string otherwise. Held entries then look the same in both paths. The comment above the rules loading still says only a deletion or a folder listing reads them. That is now stale, so I'll add a line explaining the JSON and --deletable cases. TCliOptionId also gets a Deletable value, and the option table and completions need the new entry.

Tests should cover these cases. --max-depth 0 prints nothing, while omitting the option lists at every depth. With a rule that holds an entry, --deletable leaves it out in both the streamed and the sorted paths. JSON lines carry the rule's name for held entries and none for the rest. The contents of a repository store are held and dropped by --deletable. Under --no-keep-rules nothing is held and everything is printed. The delete step should still count held entries, repository ones included, as kept and unchecked.